The ownership logic for FileDescriptor (move assignment, destructor and Release) is written out twice, once per platform, and the copies differ only in the close call. Any fix must be made in both places. I want one shared definition so the platforms cannot drift apart.

Right now each platform source defines FileDescriptor::operator=, the destructor and Release. The POSIX file closes with ::close and the Windows file with ::_close. Otherwise the bodies match line for line: the self-assignment guard, closing only when FFd >= 0, taking the other descriptor through Release, and resetting FFd to -1. So this is plain duplication. Keeping one copy per platform means every change has to be made twice. I'll take these members out of both platform files and define them once in shared code. Only the raw close differs, so that one call should go behind a per-platform primitive, probably in the existing platform namespace next to OpenRegularInput. Guarding with #ifdef inside each copy would still leave two copies.

The shared version must keep exactly the same behaviour. Self-assignment must not close the descriptor. A value of -1 means "owns nothing" and is never closed. The move assignment stays noexcept, and errors from close are still ignored. I still need to check that the new definition is compiled and linked on both platforms, and that nothing else relied on the per-file definitions.

Tests should pin down four things. Move assignment closes the previous descriptor and takes over the new one. Release returns the descriptor and leaves the object at -1, so the destructor does not close it. A moved-from object closes nothing. Self-assignment keeps the descriptor open.